The status area's fixed strip of sixteen small 12×12 wheels, spreading outward from the centre and re-centring when the view is resized, is being dropped as part of a UI rework. The tests should describe the reworked status view rather than that retired layout.

Today the StatusArea fixture has a test that pins the small-wheel geometry exactly. It checks that VeskStatusView::wheelPosition gives x 284 for index 15 and x 104 for index 14 at width 400 and height 193. It checks that each of the 16 smallWheel(i) sits at wheelPosition(i, 400, kHeight) with size 12×12, and that wheel 1 lands at x 300 after a resize to 600. That layout is going away, so the test no longer describes anything the status view should do. The drag-drop labels are also changing from "Intersect"/"Subtract" to plain phrases in the same pass.

I could rewrite the test with new coordinates. But smallWheel and wheelPosition are probably no longer meaningful after the rework, and keeping stale numbers would only lock in geometry nobody wants. So I drop the test outright. WheelsSpinWhileLentToAnotherThread stays, which keeps the lending and spinning behaviour covered. I still need to check that the fixture setup does not depend on the removed accessors.